The settings dialog has no way to set two options that a backup run already relies on: how many nights it takes until every block of a last copy has been read back from the target (0 turns this off), and the folder on this host that holds the block indexes. Today they can only be edited in the file by hand. Both belong on the retention tab, with a folder picker for the index folder. Values entered there must be saved to the settings file.

The retention tab of TfrmEinstellungen already carries the keep counts and chkVerifyAfterCopy. FillFrom and WriteTo copy those between the widgets and Programm(). The settings side apparently already has ReadBackDays and IndexDir with setters, so the dialog is the part that lacks them. I am adding a digits-only field for the nights and a line edit for the folder, using the same helpers as the other fields. The nights field gets WithUnit and a unit label that says 0 means never. The folder field gets WithButton and a button that calls PickFolder, the same way the writers and snapshot-state folders do. FillFrom fills the new fields from the settings, and WriteTo stores them through FieldToInt and toStdString. The members need to be public in the header so tests can reach them by name.

In the round-trip test I first check that the dialog shows the values it loaded: 14 nights and /var/lib/pallaston/index. This probably means the fixture file sets those, which still needs a check. Then I change them to 7 and /srv/pallaston/index, save, reload, and assert that Programm() returns exactly those values. I also add edtReadBackDays, with its label, to the parameterised number-field suite, so it gets the same checks as the other digit fields on tsAufbewahrung. How a negative value from the file is reported belongs to the config check, not to this dialog.